When pages are sent to a destination that is a plain file holding tickets, the refusal currently calls it a printer ("La impresora file:... es de tickets"). That is misleading. It should name the file as a file and explain that it is not a PDF, that it stores tickets and does not print pages.

Right now every refusal of pages from an available destination goes through print::TextoSinPaginas, in both destinoDePaginas and EnviaImpresion. That text treats the target as a printer even when resuelve reports Salida::Archivo. So a raw queue whose device is a plain file, or a bare "file:" target, produces wording about a printer that is wrong for a file. I'll route both call sites through one helper. For the Archivo class it returns "El archivo <s.nombre> no es un PDF: guarda tickets y no imprime páginas. No se imprimió nada." Every other class keeps TextoSinPaginas. I use the resolved s.nombre, not the name the user typed, so the message shows the path without the "file:" prefix. Stopped queues and missing queues keep their own reasons, because those come from s.disponible.error.

In this routes test, the expected reason for the failing case currently depends only on detenida and Cola::Falta, with the ticket-printer text as the fallback. The Cola::Puerto case is a raw queue whose device is a plain file written directly. It now has to expect the file wording. The existing checks still apply to it: one message, starting with the document, under 240 characters, no newline. The report preview test pins the exact sentence for "file:...txt".